The lot-capture code keeps its working state in exposed, writable globals: the fetched page text, the label positions, the label names and their count. A caller of the fetch has to read the page text from a global after the call. The parse silently depends on an earlier step having set the count. Tests have to poke at these globals to check anything.

I want each step to hand its result back to its caller. The fetch should return both whether it succeeded and the page text. The label positions and the count should travel explicitly between the steps. Behaviour should stay as it is today, including keeping the previous label names when a page has no labels.

Today FetchAndParse clears the global RText, fetches, and on a 2xx answer copies the text into RText and calls ParsePage. It returns a bool. On failure it empties RText again, resets the record with puf_ClearZQData and shows the fetch-failed message. ParsePage calls 項目位置Set, which clears and refills the global List1 and sorts it by position. It then calls 項目順Set, which copies the trimmed labels into the global ItemName and sets the global ItemCount. Last comes pf_車輌情報取得, whose parse reads ItemCount and ItemName to walk the labelled cells. Nothing in the signatures shows these dependencies. Anyone could also write to the state between the steps, since all four are declared extern in the header.

The fix is to let data flow through return values and parameters. 項目位置Set should build and return its vector of LabelPos. 項目順Set should take that vector and return the count. pf_車輌情報取得 and parse should take the count as a parameter. ParsePage can then chain the calls in one expression. FetchAndParse should return a small result that carries ok and the page text, so RText lives in the caller's hands rather than in the namespace.

The one piece I cannot simply turn into a value is the label names. The documented behaviour is that an empty List1 gives a count of 0 but leaves the names as they were, and the positions test checks that the names still number three afterwards. I could return the names together with the count, but that would drop this carry-over, and I don't want to change behaviour in a cleanup. So I keep the names as file-local state in the anonymous namespace. I expose them read-only through a function under the existing name ItemName, so callers and tests can still read them but nothing outside can write them.

parse keeps its guard and takes the smaller of the passed count and the stored names' size. That matters because the count is now supplied by the caller, and a stale or mismatched count must not index past the names. With an empty page the count is 0 and the loop does nothing, as before. On the failure path the result's RText must end up empty even if a page was read but held no lot. The reset of the record and the message stay as they are.

Other places probably read RText, ItemCount or List1 directly, or test FetchAndParse as a bool. Those need a look and an update to use the returned result and the accessor. The header comments should describe the new contracts: what the fetch returns on failure, and that the parse reads the first ItemCount names.

Tests should pin down several things. A successful fetch returns ok with page text that still contains the lot text and the CR LF line ends. A failed fetch returns not-ok with empty text and a reset record. 項目位置Set returns positions in page order even past large offsets. 項目順Set returns the count and fills the names in page order. An empty list returns 0 and leaves the earlier names in place. The parse should also give true or false according to the count it was passed.